When the spectral freeze holds, each channel builds its whole next frame on a single sample once per hop: the phase update for every bin, the inverse transform, and the windowing and overlap-add. Both channels do this on the same sample. A host running small blocks (32 or 16 frames) therefore gets one block per hop that carries two full frames of work, and that block risks missing its deadline. I want this per-frame cost spread across the hop so that no small block carries a whole frame, and the two channels' heaviest work kept apart. The frozen sound must stay exactly the same.

Right now `synthFrame` does everything when `hopCountdown` runs out in `processSample`. It zeroes `fftData`. It advances `phases` for bins 0 to `half` with a jitter drawn from `rngState`. It turns magnitudes and phases into bins two at a time through `sinCos`, mirroring the upper half. It runs `performRealOnlyInverseTransform`, then windows and overlap-adds into `outputRing`. So the cost is all on one sample, and because both `SpectralFreeze` instances count hops the same way, it lands on the same sample for both channels.

My plan is to prepare the next frame in slices during the current hop, into separate storage: `nextPhases`, `nextFrame` and `nextRngState`. The live state only changes when the frame is committed. First come the bin steps, eight bins each, one per sample from the first sample of the hop. The inverse transform gets a sample of its own at `transformAt`. After it come windowing steps of sixteen samples each, one per sample. The left channel keeps `transformAt` at 160 and the right gets 320, so each small block carries at most one transform. `synthFrame` then finishes any steps still pending, overlap-adds the already windowed `nextFrame`, swaps `phases` with `nextPhases`, commits `nextRngState`, and sets `nextStep` back to zero. Each frame still uses exactly the phase draws and spectrum it would have used if built at once, so the output should not change. A worker thread is out for a realtime callback. Only offsetting the channels would still leave a whole frame in one block.

There are edge cases. `capture` rewrites magnitudes and phases and sets `hopCountdown` to 0, so it must also set `nextStep` to 0. Otherwise a half-built frame from the old spectrum would be used. Because step 0 copies `rngState` into `nextRngState`, restarting preparation starts the draws from the committed state. The first frame after capture is still built all at once, on the same sample as the capture. That cost remains, and a separate benchmark should cover the block that engages the freeze. `reset` clears the new buffers and sets `nextRngState` back to `seed`.

Some details depend on sizes. Bins 0 to `half` fill floats 0 to `fftSize + 1` of `nextFrame`, which is sized `fftSize + 2`, so no zeroing between frames is needed. I'm dropping the mirrored upper half. That relies on the inverse transform reading only bins 0 to size/2. The old comment hedged about back ends reading either half, so I need to confirm this for every `FrameTransform` implementation. Windowing and overlap-add now run only in four-float vectors with no scalar tail. That assumes `fftSize` is a multiple of 16 and that `hopSize` keeps `outputWritePos` and the wrap split on multiples of 4. For the default 2048/512, the bin steps end at sample 129. Windowing ends by about 288 for the left channel and 448 for the right, inside the hop. If a configuration runs past the hop, `synthFrame` finishes the rest anyway.

Other changes go with this. The header gets the new members and a constructor taking `transformSample`. The processor gives the right channel 320. The worst-block benchmark becomes parameterized on a 32- or 16-frame block, and I'll add a freeze-entry benchmark.

A test should pin down bit-identical output between this sliced version and a frame built all at once, over several hops, for both seeds and both `transformAt` values. It should also cover a capture mid-hop, a reset mid-preparation, and determinism of the phase generator after reset.